A few lines in the text helper header and in Dravel's parse code are laid out differently from the rest of the project. The declaration of other_layout_note runs past the usual line width, and wrapped expressions break in inconsistent places. They should be reformatted to the project style so formatter checks and diffs stay clean, with no change in behaviour.

The declaration of other_layout_note in the header sits on one long line, wider than the other exported declarations around it. In Dravel::parse, the error message that reports a missing sheet version breaks its concatenation with "+" at the end of the line. In note_early_end, the count_if call is wrapped after the static_cast parenthesis. The cleanup is layout only. The parameter list of other_layout_note gets aligned under the first parameter. The throw puts the "+" at the start of each continuation line. The count_if call opens on the first line and its arguments go on an indented continuation.

The signatures, the message text and the arithmetic must stay exactly the same. The exported symbol must not change, and no test should need to change. The only check needed is a build, plus an existing test that asserts the "no sheet version found" message still passes unchanged. The rest of the project probably also needs a formatter pass, so it keeps matching the same style.